When a failed install is cleaned up, the removal of the directory the installer created should stop at mount points. If the user has mounted something inside that directory, such as a USB stick, the clean-up must not descend into it and delete the user's files. The installer's own files around the mount should still go. The directory itself then stays, so clean-up should report failure through the usual "Failed to remove installation directory!" message. The log should say which path was skipped because it is another file system.

Today `cleanUp(true)` on a product with `createdInstallDir` set removes that whole tree, probably through the shared directory-removal code. Nothing in that path seems to ask whether an entry sits on a different device than the root. A bind or USB mount under the install directory therefore gets emptied like any other subfolder. The other tests changing alongside suggest the shared tree walker, the file-in-use check and the remover program all learn to stop at file-system boundaries and log "Not removed, another file system: <path>" (the file-in-use check logs "Not checked, another file system: <path>"). So the fix belongs in that common walker, not in a special case in `cleanUp`.

For this file, I want a test that pins the user-visible contract at the install-steps level. It bind-mounts a scratch "stick" folder onto `target/media` inside a freshly made install directory, next to an unpacked `bin/tool`. It then expects five things. `cleanUp(true)` returns false. The stick's `photo.jpg` still reads "the user's". `target/bin` is gone, so the walk still removes what it can. The first box shown is the existing "Failed to remove installation directory!" message. The log must contain the exact line "Not removed, another file system: " followed by the path to `target/media`, as its own line.

Mounting may be refused when the test runs unprivileged, so the test skips with the mount's error rather than failing. The mount is undone when it goes out of scope, before the temporary dir is removed. The shared test support therefore needs that mount helper, included here.